The tray-refresh tests fill the drive strip by hand, with a "Temp" cell reading "start-up", which the real start-up never writes. Start-up and the tray refresh also each format drive temperatures separately. I want the tests to build rows exactly as start-up does, with one shared "°C"/"N/A" formatting, so the tests check the real strip layout and the two paths cannot drift apart.

Today the fixture's ListDrive adds a strip row by hand: the drive number, a "model of N" model cell, "start-up" as the temperature, "OK" as the status. It checks the row and sets DriveCount from the item count. The tray refresh formats temperatures with its own anonymous-namespace TemperatureText, which gives "N/A" for kNoTemperature and otherwise the degrees plus "\xB0C". So the fixture duplicates start-up's column layout, and its placeholder text is something real code never produces. A test that a disabled option leaves the strip alone would still pass with the wrong columns.

I want the row building and the temperature text to live in one shared strip module, included both by the tray refresh and by this test. The refresh then calls the shared temperatureText and drops its local copy. The fixture's ListDrive calls the shared row-adding routine with the model and a temperature record of {20, 0, 100, 100}. That should give a 20-degree row; I expect it to get status "OK", but I still need to check which fields drive the status. It keeps setting DriveCount from the list view's item count. The option-off test then expects the Temp cell to still read "20" plus the degree suffix. That pins down that, with the option off, nothing rewrites the cell that start-up wrote. The refresh tests still check that only the "Temp" column changes. The N/A case should keep its coverage through the shared formatter.